Several exercise windows each repeat the same few lines to make their counter and score labels bold once scaling has run. The repetition should go away, so that the bold look comes from one shared place and every window keeps showing the same labels in bold.

In the Wph_incompl constructor, m.appliquer scales the widgets and sets their fonts. After that a small loop takes score and nbrph, copies each label's font, sets bold on the copy, and applies it back. The bolding has to happen after appliquer, because the scaling pass is what sets those fonts. The same loop appears, with different labels, in the constructors of several other windows. Wvitesse, Wflash and glouton probably each had their own local mettre_en_gras helper.

I am adding one free function to the cadre namespace. It takes a std::initializer_list of QLabel pointers so that callers can keep the brace syntax they already use, and each window just calls cadre::mettre_en_gras with its labels. The header needs the include for initializer_list. The order of calls matters: the call stays right after appliquer, as before. A test should check that score and nbrph report bold fonts after construction and that their point sizes still match the scaled values.